Y-axis labels drawn to the left of the axis can be wider than the left margin. They then run past the canvas's left edge and lose their leading characters. With the default margin, eight-digit values lose their first digits, so the printed numbers are wrong.

Left-side y labels that would cross the canvas edge should instead be drawn smaller, so that the widest one still fits on the canvas and all of them stay clear of the axis. Labels that already fit must keep their current size.

Label thinning should also stay sensible for upright labels. Wide horizontal text on the y axis should not make the gap required between neighbours too large.

Today `measure` records, for each `Placed` label, its extent along the axis (`lo`/`hi`) and its extent across it as `across`. It records nothing about where the label sits horizontally on the device. `draw_labels` measures every label, asks `label_step` for the smallest step whose kept labels are spaced at least half a label apart, and draws them. Nothing compares a left-hand y label against the canvas edge, so a label wider than the margin simply runs off it.

I'll have `measure` also record each label's device x extent, `left`/`right`, via `span(0, …)`. For a vertical axis with labels on the left, I'll add `fit_left`, which runs before `label_step`. It first finds the canvas's left edge by transforming the canvas corner (0,0) from GCS_CC to GCS_DC. If that transform fails, it returns and leaves the labels as they are. For each label that straddles the edge, it works out what fraction of its width lies on the canvas and takes the smallest such fraction. If some label crosses the edge, it scales the text modes by that fraction times 0.95, with a floor of 0.25. It then re-measures every label through a callback so that thinning sees the new sizes.

I scale the text rather than widen the margin or clip the labels. Widening the margin would move the plot, and clipping is the very bug. Labels with an empty box, or entirely on one side of the edge, do not affect the factor, so labels that have room keep their size. The 0.95 leaves a little slack for rounding, since the device edge is read as a short. The 0.25 floor keeps extreme cases from shrinking to nothing, though such labels may still overhang.

While in `measure`, I'll fix the spacing quantity as well. For upright y labels, the across-axis extent is the text's width, not a line's height. A long number therefore demands a large gap and drops too many labels. Taking the smaller side of the box, as `line`, gives a line height whatever the rotation, and `label_step` should use that.

A test should draw y labels with stroke fonts in two cases: one that fits and one with values up to 12000 that is too wide. It should check that every label is still present, that no stroke point lies left of the canvas edge (with a one-unit tolerance), and that every point stays left of the axis.